Session folders pile up in the application folder. Each firmware customisation session unpacks into a folder named after the session below "UnZip" and writes its output below "Produce". When the service shuts down, or when a previous run crashed, those folders stay on disk forever. They should be removed when the service releases its instance, and a fresh start should sweep away whatever session folders an earlier run left behind. Nothing else in those areas should be touched, and a link there must never be followed.

Right now `releaseInstance` only deletes the singleton. The session records in `m_sessions` hold each session's unzip and produce folders, but nobody walks them at shutdown, so the folders outlive the process. A crash is worse: no records survive, so the only way to find leftovers is by their name. Session folders are named "<name>_<session id>", so a name counts as one when its last underscore is followed by one to ten digits and nothing else. I keep that check static and separate so tests can feed it names directly.

For shutdown I gather the folder paths under `m_mutex`, delete the records and clear `m_stopFlags`, then remove the folders after the lock is released. That way slow disk work doesn't hold the mutex. `releaseInstance` calls this before deleting the instance. For start-up I scan "/UnZip" and "/Produce" with `lstat`, `opendir` and `readdir` instead of QDir. I skip an area root that is not a real directory. I collect the entry names, close the directory, and only then remove anything, so the listing doesn't change under me. Each matching entry must itself `lstat` as a directory before I remove it with `removeTree`. A link whose name happens to fit is never followed into, and plain files with such names stay.

Still open: the start-up code has to call the sweep once `m_appDir` is known. That call site needs a look. Tests should pin down the name rule at its edges: no underscore, a trailing underscore, eleven digits, a non-digit suffix. They should also check that the sweep leaves other entries and links alone, and that release leaves no session folders behind.